The publishing code still uses two naming styles. Much of it carries the old Pascal-style habits: a T prefix on types such as the ERP profile kind and the simulator's request and reply, and an F prefix on member fields of the publishing worker. Newer code uses Qt/C++ style. This inconsistency makes the code harder to read and to search. The wanted outcome is that the worker, its base thread class, the auto-publisher and these shared types follow the project's Qt-style conventions, with no change in behaviour. The tests should keep compiling and passing unchanged in substance.

At present the publishing worker keeps its state in F-prefixed members such as FSoftType, FLoginUrl, FSettings, FGated, FGateLock and FConnectError. It derives from a TThread base. The profile enum is TErpProfileKind, and the HTTP simulator hands back TSimRequest and TSimReply values. The worker test reaches straight into the worker's fields to configure a run: it sets the soft type, the login URL, the period, the warehouse, company and price settings, and then calls Start. It also registers TErpProfileKind as a metatype so the enum can travel through QTest data columns.

What I need is a rename across these types and members, with no change in behaviour. The worker's members become m_-prefixed: m_softType, m_loginUrl, m_settings, m_gated, m_gateLock, m_connectDone and so on. TThread becomes WorkerThread, the profile enum becomes ErpProfileKind, the simulator types become SimRequest and SimReply, and TAutoPublisher becomes AutoPublishRunner along with its header. Because the test touches the worker's internals directly, this file breaks as soon as the worker header changes. So the test has to move in step with the worker source, the auto-publish form test and the ERP form test, which declare the same metatype.

I could add setters on the worker so the tests stop poking fields. That would widen the change beyond a rename, though, and the direct access is clearly intended for tests, so I'll keep it and only follow the new names. For the same reason I'll limit this pass to the names that actually moved. TErpFixture, TErpFixtureOptions, TErpProduct, TSimSession and TCycleLog keep their current spelling in this file for now. The test's own FDir becomes m_dir, to match the member style used in the other test classes.

The edge cases are mostly about leaving things untouched. The Q_DECLARE_METATYPE line has to name the new enum, or addColumn and QFETCH will fail to compile. It must not be declared twice in one translation unit, so each test file keeps its single declaration. The data rows for the 500-part batching keep the same offsets, batch sizes and on-sale flags. The SQL tail check against "select top 500 * from tempList where RowNo >" stays the same, as do the request paths and the URL-encoded account check "wexelno=W9%20%23%26". The gzip handler for later pages keeps its shape, and only its parameter and reply types are renamed. Both worker constructors keep their argument order. The gated constructor still waits on the gate condition until the connect attempt is done before reporting flagConnect.

Beyond this file, anything else that includes the old auto-publisher header or names TThread, TErpProfileKind or the simulator types needs a look. That includes the main window, which exposes the publisher and keeps its AutoPublisher() accessor name. A project-wide search for the old identifiers should come back empty for the renamed ones.

The tests themselves are the check. The period timing test, the no-cycle-kind pause, the local batching rows for each ERP kind, the price-level mapping, the online paging and gzip cases, and the account query encoding should all pass exactly as before. Nothing new needs asserting. The point is that a pure rename leaves every observable result identical, so any failure would mean a member or type was mapped to the wrong new name.